In the settings, clicking the version line does nothing today; it should open the About window. The device list's card notes, such as the note asking the user to switch on a receiver's mouse, also need to follow a language change like the rest of the window's texts.

The OnMessage switch in DeviceMainDlg handles the version-check and return ids from the settings page, but it has no case for settings_id::kVersion. A click on the version line therefore does nothing. I am adding a case that calls AboutDlg::ShowOver with this window as owner. I pass m_column.ReleaseNumber() and m_context.software.version so the About window shows the same firmware and software numbers as the main window. The case returns right away, as the neighbouring cases do. A test should open the settings, send the kVersion click, and check that an "About Window" exists before closing it.

The device events now set a per-card note that comes from GetLanText. ApplyTexts here already renews the column, the settings and the pages, but nothing renews those notes. I am adding a call to m_deviceEvents.ApplyTexts() beside the other calls. Its job is to re-show the note for every model the last rescan listed. It has to run on every language change, not only after the first build.